The Scholar side panel in a pane is still a placeholder. It says the panel is "not yet provided" (尚未提供) and only lists the Google Scholar address it would open. The panel should show that page as a real web view instead: the Scholar root page when the pane has no paper, and a search for the paper's title once one is opened. The same panel should then follow whatever paper the pane shows, so readers can look up citations without leaving the reader.

Right now makeScholarPanel works out the address once through scholarPanelURL and hands it to a PanelPlaceholder as a "将打开：" detail string. Nothing updates afterwards. Rebuilding the panel on each paper change would be simple, but it would drop the view's state and leave the layout holding a fresh widget. So I'll build a web::GGView from the address once and keep it. It gets the pane's SharedPDFViewModel, and setSearchURL is called whenever the pane's fileNameChanged or the model's pdfDocumentChanged fires. A paper gets installed field by field, so at the moment either signal fires the file name and document may not agree yet. Reading the address at that point could produce a root URL or a stale title. I'll therefore defer the recompute with platform::runOnMain, tied to the panel's lifetime, so the address is taken after the change has settled. Both signals may fire for one paper, and in that case the same address is simply set twice. The address is computed by a single lambda shared by the constructor and the updates, so the two can't drift apart.

The layout test needs to cast to GGView. Before any paper is open it should check that searchURL equals googleScholarRoot() and that the URL bar reads the root address. After openPaper it should check that scholarPanel() is the same object, and wait until the search URL contains "q=Layout%20Paper&", because the update is deferred. The bar text should equal the fully encoded URL. I'll also add encoding cases to the rules test: reserved characters in the title, and a title that is just ".pdf".